When a desktop audio recording cannot be started or finished, the notification only says "cannot write" or "cannot finish" and gives the path. It does not say why it failed, such as a bad directory or a write error. Users should see the actual failure reason so they can fix it.

Right now Desktop::ToggleRecording uses a runner::WavWriter. Its Open and Close return only a bool, so when one fails all I can do is put the path into a fixed message, "cannot write ..." or "cannot finish ...". The writer knows the real cause but has no way to hand it back. I am moving the member over to runner::SoundFileWriter from sound_file.h. That writer reports failures through a std::string out-parameter, and its Open takes an explicit format, so I pass runner::SoundFormat::kWav to keep writing WAV files named by NextCaptureName("wav"). Each failure path then passes the writer's error straight to Notify.

I am not building the detail myself here, because the cause is only known inside the writer. One thing to check is that SoundFileWriter's messages include the path. Without it the notification would become less informative than the current text. The success message still shows the path and the length in seconds, computed from recording_.Frames() and Rate(), so I need to confirm the new writer provides both. A test should open a writer on a path that cannot be written and check that it returns false with a non-empty error that names the file. It should also check that a normal open, write and close produces a valid WAV file.